Machines used as kiosks or shared terminals have no way to hand a fresh session to the next visitor, and no way to keep the browser window filling the screen. An administrator should be able to set, machine-wide through quelvard-admin, an idle reset: after a chosen number of quiet minutes, from 1 up to a day, the visitor's session ends by itself, with "off" as the default. They should also be able to set the window to "full-screen" (frameless, and it stays that way while locked) or "normal". Values the browser cannot understand must be ignored and reported, not guessed at.

Today the machine policies header describes a fixed set of values: home page, browsing data, downloads, user changes, device access and the shared favorites name. Most values have a field in recMachinePolicies, a value-name constant, a Name/Parse pair and a setter that takes an optional TRegistry batch. Nothing in it covers idle time or the window mode, so the browser has no setting it could read to reset a session or to lock a kiosk into full screen. The fix is to add two more entries that follow the same pattern. I add IdleReset and Window to the documented store, give the struct an int IdleResetMinutes defaulting to 0 (off) and a Window enum defaulting to Normal, and declare the value names, the Name/Parse pairs and the setters.

I store the idle interval as an integer of minutes, with 0 meaning off. I could have added an enum for off and carried the minutes in a separate field, but a plain int keeps one field and makes "off" the natural zero. MaxIdleResetMinutes = 1440 sits in the header so that the parser and the reader's problem message use the same bound. The window mode is an enum and not a bool, like most of the other policies, so a third mode could be added later. For Safest(), I deliberately leave both settings at their never-set values. An unreadable store should not invent an interval that cuts off someone's work. What a run keeps is already handled by browsing data being forgotten.

The parser needs care. It should accept "off" or plain digits from 1 to 1440 and nothing else. That means rejecting an empty value, a sign, blanks, leading zeros, anything longer than four characters, and values out of range. Window parsing is exact and case-sensitive, so "Full-Screen" is rejected. A rejected value leaves the default in place and adds one problem line.

Beyond the header, Read has to parse both values, and quelvard-admin needs set idle-reset and set window, help text, and status output. It is probably worth checking later where the browser actually acts on these values. The tests should pin down several cases: unset values give 0 and Normal with no problems; "20" with full-screen; "1440" with normal; "1441" with "Full-Screen" leaves both at their defaults and reports two problems; and "-1" leaves the interval off with one problem.